Decoding a basecall result that arrives in a single block costs more allocation and copying for its moves than it needs to. Today the moves are first gathered into a growing buffer, as if more blocks might follow, and only then handed to the movement data set. With one block there is nothing to gather. The move bytes should be copied from the received message into their data set exactly once. Multi-block results must still concatenate their moves in order, and the stored movement data must stay correct after the message is released.

Right now `Collected` always appends each block's moves into `moves`. `start_collecting` reserves that vector from `move_count()`, `add`-style handling inserts `span_of(called.moves())` into it, and `store_collected` wraps the vector with `dw::DataSetData(std::move(collected.moves))`. For a one-block read this means one reserve allocation and one copy into the vector, and then whatever `take_vector` needs to own it. The buffering only pays off when several blocks have to be joined.

I plan to mark the collection as single-block in `decode_called_block` from `first.block_count() <= 1`, before `start_collecting` runs. In that mode I skip the reserve, keep only a `std::span` over the message's move bytes, and in `store_collected` build the movement data set with a single copy from that span. The alternative is to keep the vector but shrink its reserve. That still leaves the intermediate buffer and the handoff, so it saves little. Pointing the data set straight at the message without copying would tie the read's lifetime to the wire buffer, which I do not want. Copying once is the smallest honest step. It also fits the text change in `DataSetData`, where strings are now held inline to avoid an owner allocation per text.

The span is the delicate part. It is only valid while the message that `first`/`called` come from is alive. I need to check that `store_collected` always runs within `decode_called_block` on that same message, and that nothing stores `Collected` beyond it. A `block_count()` of zero also takes the single-block path, which seems right for a self-contained message. If moves are absent, `moves_received` stays false and nothing is stored, as before. The multi-block path keeps its reserve and concatenation unchanged.

Tests should check that a single-block read's movement data equals the message's move bytes, and that the data is still intact after the message buffer is freed. They should also check that a multi-block read still yields the moves of all blocks in order, and that an empty moves field still produces a stored, empty movement set.